When the server goes out of reach, a waiter who touches a table can no longer see it as it was. The terminal should remember each table's row and order lines from the last successful read, so offline order-taking can still show the table and tell open from free.

Today keep_table_row and keep_order_lines only store what they read into t.selection. Each new touch overwrites that, so only the last table selected keeps any memory. Once the server drops, the offline path in gridClickCell has no row or lines for any other table. It cannot tell whether the table had a bill open, and it cannot build the SelectedTable. These two functions are the points every successful read goes through, so writing into the tables_read hash there is the least invasive choice. The alternative would be to scatter writes at each call site or re-query before the outage, which cannot work.

I key the hash by Terminal::table_read_key of hall and table, and I only write it when t.book exists, so terminals without outage orders keep no extra state. Both the row and the lines entries fill in independently. A table whose row was read but whose lines never loaded ends up with empty lines. select_offline then treats it as free unless the book holds actions for it. Tests should select a table online, go offline, select it again, and see the same row and lines. They should also check that the hash stays empty without a book.